The resource tool that builds and looks up help-text resource files keeps its own copy of facts the library reader also knows: the list of language codes behind the file names, how many languages have files, which index is English, the preferred-key bit and how long the language chain is. The two copies already differ in form (lower-case codes in the tool, capitalised ones in the reader), and nothing stops them from drifting further apart. I want the tool and the reader to take these facts from one shared definition, so a change to the file format or the language list is made once, with no change in the tool's behaviour.

Today the tool defines its own kEnglish as 1, kLastLanguage as 9 and a kLanguageCodes table of "en", "zh", "fr" and so on, in language-index order. It also writes 0x80 for the preferred flag on the file's own key, and caps a --chain list by comparing chain.size() with a bare 3. The reader side has its own table of u"En", u"Zh" and so on, sizes fixUpChain and ResourceFile::chain with a bare 4, and uses a private probe length of 12. The writer's ResourceFileOptions holds chain[3]. None of these numbers are tied to one another, so a change in one place would silently break the other.

The fix is to move the format facts into a header of their own that both halves include, and have every user read them from there. For the tool that means kFileLanguageCount in place of kLastLanguage, kFileLanguageCodes in place of its own code table, kLanguageEnglish in place of kEnglish, kPreferredBit in place of 0x80, and kChainLength - 1 where it now says 3. kLanguageEnglish is probably declared in the languages header rather than the format header, so the tool needs both. I could have kept the tool's table and merely added a static check that it matches the reader's, but that still leaves two tables to edit; one table is simpler.

The shared code table has to serve the reader first, which builds file names like "HelpDe.xqresource", so its entries keep the capitalised form. The tool matches a .ts language such as "de_DE" or "de-AT" against it after lower-casing the prefix, so I lower-case the table entry too before comparing. That keeps the match case-insensitive, as it is now, and leaves the result unchanged: "de" still maps to 4 and an unknown code still maps to 0. A per-call QString conversion of nine short codes is no cost worth avoiding.

The chain bound needs care. The reader walks positions 0 to kChainLength - 1, and entry 0 is the file's own key, so the tool may accept at most kChainLength - 1 further keys. The check rejects an entry when chain.size() already equals kChainLength - 1, which with a chain length of 4 still allows up to three keys, matching the "up to three keys" message. ResourceFileOptions::chain becomes sized kChainLength - 1 and zero-initialised, so the copy loop into options.chain stays in bounds. The --language bound in both build and lookup moves to kFileLanguageCount, and its error text still spells out "1 to 9"; that text should be looked at whenever the count changes.

Elsewhere the reader drops its private tables and probe length for the shared ones, and the ReaderBytes owner moves into the reader's header so other code can use it. The writer stops including the reader and lookup headers and includes just the format header, which keeps the tool's dependencies narrow. Other users of the removed reader-side constants still need a look to make sure they now pick them up from the format header.

Tests should pin down that behaviour is unchanged: "de_DE", "DE-at" and "de" all give language 4, an unknown code gives the "no resource file" error, a --chain of three keys is accepted and four is rejected, a non-English build with no --chain gets English as its chain, --preferred sets bit 0x80 on the own key, --language 0 and 10 are refused, and resourceFileName(4) still yields "HelpDe.xqresource".